When a cave has galleries surveyed apart from the rest, they sort first in the computation order. Gallery 0 is then an isolated gallery, not the real root. The gallery-tree builder and the XML export walk from index 0, so they miss or misplace the real tree. Both should start from the true root.

CreeArbreGaleries walks the tree with arbre.Parcourt starting at gallery 0. It fills niveau and noeud, and noeudParent falls back to 0 at level 0. The XML export, XmlGaleries, also starts its walk at 0. That only works when the first gallery in the computation order belongs to the main tree. Galleries surveyed apart from the rest are isolated and sort before it, and in that case walking from 0 visits only the isolated gallery. The connected galleries never get a proper node. I want one place that knows what the root is, rather than each caller scanning isolee_ for itself. So TArbreGaleries gets a Racine() method, and both callers pass it to Parcourt.

For edge cases: Racine returns 0 when every gallery is isolated, which keeps today's behaviour. It returns -1 for an empty tree. That is probably fine here, since XmlGaleries returns early on an empty cave, but I should check that CreeArbreGaleries never calls Parcourt with -1. The existing test with P, A, B, C and Iso should assert that Racine() equals P.